JSON text we write passes bytes of 0x80 and above through unchanged. Names or errors that peers send as non-UTF-8 bytes therefore produce output that strict readers reject. The JSON text should always be valid UTF-8, with each ill-formed piece becoming U+FFFD, while entities keep their original bytes.

Right now JsonSerializer::writeString escapes the quotation mark, backslash, solidus and control characters, and copies every other byte as it is. The comment there says bytes from 0x80 up pass through so that UTF-8 stays intact. That assumption fails when a peer names a job or module, or an error carries a uuid, with stray bytes such as 0xFF, a truncated lead, an overlong form or a surrogate. The output is then not UTF-8. I want to fix this only at write time. The entity should keep its bytes, so Module::getName still returns "m\xff". Only the text changes, and the header comment describing the string escapes has to say so.

For replacement I follow the Unicode "maximal subpart" practice that browsers use. A well-formed prefix that is cut short becomes a single U+FFFD. A byte that cannot start or continue a sequence becomes one U+FFFD each. The per-lead bounds handle overlongs, surrogates and code points past U+10FFFF: E0 needs A0..BF, ED needs 80..9F, F0 needs 90..BF, F4 needs 80..8F, and leads C0, C1 and F5 and up are rejected. Tests should pin down the Unicode standard's own example, overlong and surrogate forms giving one replacement per byte, and truncation at the end of the string. They should also check well-formed sequences at the edges of each range, U+FFFD passing through unchanged, and escapes sitting beside replacements, with both quote and the entity toJSON outputs checked as strictly UTF-8.